When `tesselctl grab` streams several frames and the user interrupts it with Ctrl-C (or the process gets SIGTERM), the process dies at once. The stream is never stopped, so the board's write page register is left as the stream set it rather than as it was before. An interrupted grab should instead finish the frame it is working on and report how many frames it got. It should then leave the board as it found it and exit with the failure status. Scripts and later tools should not have to cope with a board left in a streaming state.

Today, `grab` starts a stream with `handle.startStream()` when more than one frame is asked for. It loops over the frames, calling `report` after each one, and at the end calls `handle.stopStream()`. If a SIGINT arrives anywhere in the loop, the default action kills the process. Neither the explicit stop nor the handle's own cleanup runs, so register 3, the write page, keeps whatever value the stream gave it. That is what has to be fixed.

My plan is to install a SIGINT/SIGTERM handler only when streaming. It just sets a `volatile sig_atomic_t` flag, and the loop checks that flag after each frame is reported. I use SA_RESTART so that waits inside the library resume rather than fail with EINTR. The frame under way therefore completes normally. Doing real work in the handler, such as calling into the library, would not be async-signal-safe. Cancelling the wait would need library changes. So the only choice is to poll between frames. When the flag is set and frames remain, I print "stopped after N of M frames" and return kFailed. The handle then stops the stream as it goes out of scope. I still need to check that `CaptureHandle`'s destructor really calls stopStream when `streaming_` is true. The comment I am writing relies on that.

There are two edge cases. If the signal lands during the last frame, the `i + 1 < options.count` guard lets the run finish normally through the usual stopStream path rather than report a false stop. A single-frame grab installs no handler and keeps the default behaviour, which is fine because nothing is streaming then.

The test should fork `tesselctl grab -n 1000000000 -o -` with stdout going to /dev/null and stderr into a pipe. It reads stderr until "sequence=" appears, so the stream is known to be running, then sends SIGINT and drains the rest. It should assert a normal exit with status 1, assert the "tesselctl: stopped after " message, and assert that `rig.store.reg(3)` equals the value saved before the run. The huge count makes sure the stream cannot finish on its own first.